When a job goes through the job authentication (accounting) pane, the print ticket carries the pane's own settings but nothing about where and when the job was created. Downstream accounting needs that origin and time information on the ticket. It should be written after the pane's own values. Writing it must not change how the pane refuses to write when the user has cancelled input, and it must not change how the pane validates or closes.

The JBA pane is described by kJBAPane, a PDEPaneDescription filled in by position. Right now the afterTicketWrite slot is nullptr. The pane does its fixed encode entries through AddJBAEncodeEntries and can refuse the write through RefuseAfterCancelledInput, but nothing runs once the ticket is written. The job information helper, SetInformationToTicket from JobInformation.h, is never called for this pane. I'll add a small file-local function matching the afterTicketWrite signature (panel, PMTicketRef). It calls SetInformationToTicket(ticket, false). Using the after-write hook instead of folding this into the encode entries keeps the stamp after the pane's own values, as wanted. I still need to check what the false argument means in SetInformationToTicket, and whether other panes pass true.

While I'm at it, I'll switch the descriptor to designated initializers. The positional list has several adjacent bools and nullptrs, and it would be easy to drop the new callback into the wrong slot. Naming every field makes that mistake visible. The field names and order have to match the struct declaration exactly, so that needs a look. A test should check three things. The ticket gets the job information after a normal write. Nothing is stamped when RefuseAfterCancelledInput refuses, assuming the hook is skipped in that case, which I still need to confirm. The other descriptor fields keep their earlier values.